The simulated platform gives tests no way to script the player briefly switching to another program, for example with alt-tab. The game's handling of losing focus, such as pausing or holding its timers, therefore cannot be exercised or checked in a simulation. Tests need a timed way to cause that deactivation.

Today serveScript handles the pointer, key, paste, close and action items. No script item reaches the main window's onDeactivate, so a game that pauses when it loses the keyboard cannot be driven there from a test. I'll add a Deactivate kind to ScriptItem and a public SimPlatform::deactivate(t) that queues it like closeWindow does. When it is served, Impl::deactivate calls mainWindow->onDeactivate through call(), so it runs like any other handler. I won't model a real focus change or track an active-window state, because the player comes straight back and the main window stays active. If there is no main window, or another window (a modal, say) is active, the item is dropped with a reason, as other unusable script items are.

Tests should pin down four things. The handler fires at the scripted time. The item is dropped while a modal window is active. A game that holds its timers on deactivation and then sleeps with nothing scripted eventually stalls under the idle-limit check in sleep. Releasing the hold resumes the ticks in their original order.